The database writer can only replace a file with a single table, and it always uses 4096-byte pages. Some data files need several tables written together into one file, replaced atomically. Tables whose rows run to several kilobytes also waste space on small pages, so callers need a way to choose a larger page size.

Today writeDatabaseReplacing builds a temporary file beside the target. It sets the page size from a file-local kPageSize of 4096, turns off journaling and sync, and creates one table. It then inserts all rows inside one BEGIN/COMMIT, runs VACUUM, closes, and presumably renames over the target. Nothing in that path is tied to one table except the single create and insert calls. So I'll generalise it into writeTablesReplacing, which takes a span of TableContent entries (name, columns, row count, binder) plus a page size. The old function becomes a one-element wrapper, and existing callers keep their behaviour and the 4096 default.

I create every table first, then insert them all in the one transaction, in the order given. With journaling off, the transaction cannot roll back, so it is writing to the temporary file that keeps a failure part way through from leaving a half-written file in place. I'll move the page-size constant into the header as kDefaultPageSize. SQLite only accepts powers of two within its limits, so invalid sizes are probably ignored rather than raising an error. That is worth a look. A test should write two tables, read both back with their row counts, and check the page_size pragma on the result.